The driver works out its install roots by locating its own executable twice: once for the exec prefix and once for the libexec prefix. Each time it searches PATH and may resolve symbolic links. It should locate and resolve itself once and derive both directories from that one path. This avoids repeated work and keeps the two roots consistent with each other.

Today relocate_prefix does everything from the bare program name. If the name has no slash it searches PATH through search_path_variable, then it runs realpath through resolved() when resolve_links is set, and only then compares components against bin_dir. set_install_roots calls it twice with argv0, so the PATH lookup and link resolution happen twice. If PATH or the filesystem changed in between, the two directories could come from different executables. I'll move the name-to-path step into a helper, program_path, and expose it as resolve_program_name. It returns an owned xstrdup copy, or nullptr when given nullptr. relocate_prefix keeps its signature and simply calls the helper, which leaves existing callers alone.

The driver resolves once, passes the result with resolve_links false to both relocate_prefix calls, and frees it afterwards. This works because a path containing a slash skips the PATH search. One catch is a name that isn't found on PATH: it probably comes back unchanged, so feeding it in a second time should still behave as before. A test should check that resolving once gives the same path as the old route for a link, a PATH name, and a missing name, each with and without resolution. It should also check that both directories come out identical either way, and that nullptr maps to nullptr.